The generated table of neighbour cases does not yet test an e-mail address standing right beside another item. The local part of an address can swallow what comes before it, for example the last group of a phone number or an ID. The wrapped cases also split items only at hyphens, dots, blanks, brackets and between two digits. A hard-wrapped note can also break an ID or other non-e-mail item between two letters, or between a letter and a digit. Both situations should be generated, so that masking is checked to cover every part of every item.

Today `cases()` pairs each form with two neighbours. One is a second item of the same category, from `same_category`. The other is an item of another category, from `other_category`, which gives a landline for an Email form and a mobile number otherwise. Neither pairing puts an e-mail address next to a non-e-mail item other than a landline in a way that tests the local part taking the characters before it, across every mark and blank join. I want a third neighbour, `an_email`. For non-Email forms it gives an ordinary address. For an Email form it gives a valid ID, since an address beside an address is already covered by the same-category pair. Its label is "e-mail or ID". It goes through the same loop, so every mark and blank join is exercised both before and after.

In `wrapped_cases()`, a break point is allowed after a hyphen, dot, underscore, blank, "@" or bracket, before a bracket or blank, or between two ASCII digits. An ID such as A123456789 can therefore only break inside its digits, never between the letter and the first digit. An old resident certificate with two leading letters cannot break between them. I will also allow a break between any two characters that are each a letter or a digit. I use the existing `latin` and `ascii_digit` helpers for this. It applies only when the category is not Email, because an e-mail address breaks where a line may break a word. Splitting its local part mid-run would be an unrealistic case that no masking could reasonably match. The existing skips stay in place: no break right before "@", and none between two blanks.

This greatly increases the number of wrapped cases for IDs and numbers with letters. The PDF test only samples them, so it stays bounded. The samples should show that both lines of each split are masked.

Other parts of the project change alongside this. The pattern tests gain explicit cases: a phone number followed by an address joined with a dot, and a resident certificate wrapped after either letter. These pin down what the detector must now handle. The previously disabled PDF tests are turned on. I also update the comment above `wrapped_cases` to name the new break points.